Several benchmark programs each repeat the same Google Benchmark start-up sequence in their main. That sequence covers initialising, rejecting unknown arguments, tagging the build type, running, and shutting down. The game start benchmark is one of them. The copies can drift apart. They should share one routine that behaves the same in every program.

Right now the game start benchmark's main, after setting up the sound client, does everything by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, adds the "build type" custom context from PF_BUILD_TYPE, runs the benchmarks and shuts down. Then it prints its own median summary. The game pace and game frame benchmarks carry the same five lines. The shared header's pfbench::run does the same work too, but it always installs a Collector and prints a pair summary. These programs print their own tables, so they cannot use run.

I'll move that sequence out of run into a runBenchmarks helper. It returns false for arguments it does not recognise and takes an optional reporter, falling back to the console reporter when given null. run becomes a thin wrapper that passes its Collector. Each main then calls runBenchmarks and keeps returning 1 on false. A test should check that an unknown argument still gives exit code 1 before any summary is printed, and that the build type still appears in the context.